The "unsaved rows" warning shown on close, and before an XML log replaces the grid, freezes the row count at the moment it opens. Logging goes on behind the box, so the number shown drifts out of date. The box should keep showing the current count of unsaved rows until the user answers.

Today TFCOMM passes askUnsaved a plain int. It snapshots unsavedRows_ and clamps it to INT32_MAX. In both SpeedButton2Click and confirmCloseWithUnsavedRows, the dialog therefore knows only the value from when it opened. Serial data keeps arriving while the modal box is up, so its text goes stale. Reopening or re-asking would be clumsy. It is simpler to hand the dialog a way to read the live count: a lambda capturing this and returning unsavedRows_. The interface then takes an UnsavedRowCount callable, and the int clamp is no longer needed here because the count stays 64-bit through to the Qt box.

QtUserDialogs polls that callable on a timer while the box runs and rewrites the text only when the value changes. The fake dialogs, and any other UserDialogs implementations, need the new signature. The fake should record the count both when the box opens and when it is answered. A test should feed rows while the box is open, for both reasons. With 3 rows logged beforehand and 2 more arriving, it should see 3 at open and 5 at answer.